In the level list, a player can open a level but cannot watch how it is solved without first opening it and then starting playback by hand. Pressing V on a level in the list should close the list, open that level and play back its solution: the player's best, else the solver's. Escape from the playback should leave the level at its start, with no moves to undo.

Today the level list's callback levelOeffnen calls LevelOeffnen(satz, nr) and nothing more. I want a second callback for V that opens the level in the same way and then starts the playback with VorfuehrungStarten. Opening a level can leave the game busy, probably while the level's start is still being set up. So if Beschaeftigt() is true I push the start onto warte_ so it runs once that work is done, and otherwise I start at once. Starting straight away while busy would risk playing over a level that has not settled yet. Reusing LevelOeffnen keeps the opening path the same as for Return.

The test should go from level 2 back to level 1 with Home then V, and check that the list hides and that Vorfuehrt() becomes true within a bounded wait. Home inside the playback should give the note "Deine beste Lösung: Schritt 0 von 1", which shows it picks the player's own one-move solution. After Escape the playback must stop, the level must still be 1, and Zurueck() must fail because there are no moves to undo. Separately, I am adding a one-second follow-up that shows the writer's messages after a solved level, so a save failure is reported without waiting for the next one.